The brace style in this header for InviteCode and InviteCodesResp does not match the rest of the codebase. The opening braces of the class and of the function bodies sit at the end of the signature line. They should follow the project's convention and go on their own line, so the code reads consistently. Behaviour must not change.

The header declares the InviteCode gadget with its code and inviteUserId properties, a fromJson that reads both fields, a description() for log lines, and a defaulted operator==. The InviteCodesResp struct wraps the list of codes. Everything works. The problem is purely style. The class InviteCode and the bodies of fromJson and description open their brace on the signature line, and so does InviteCodesResp::fromJson. The convention elsewhere in the project probably puts a function's or class's opening brace on its own line, as in the chat message, button, sign-in and version response code. Those files probably need the same treatment.

I move only the braces. The InviteCodesResp struct keeps its brace on the same line, because structs elsewhere do the same. The defaulted operator== has no body, so it stays as it is. Nothing semantic moves: the JSON keys, the description format string and the member defaults stay identical. A test is hardly needed beyond the build, plus possibly a check that fromJson still parses "code" and "inviteUserId".